When a level is cleared, the board goes black and says nothing about how it went. Players want the cleared board to tell them how many moves they used and what the shortest possible solution is. It should also say whether the solve was perfect, how many moves shorter it could be, or that it set a new record.

This file holds the Dutch texts. Right now the only thing written on the board is the start hint. The BoardView work adds a result display on the cleared board, behind the end-of-level box, and a paused overlay. Those need their own strings. I am adding a "Gehaald in %1" line for the moves used and a "Kortst mogelijk: %1" line for the shortest solution. I am also adding three verdicts: "Perfect!", "Het kan nog %1 korter" and "Nieuw record!". They sit next to the pause title because they belong to the same cleared-board state.

The counts are meant to be filled with the phrase from kZetten, not with a bare number. kZetten reads "%1 zetten", which is wrong Dutch for one move. So I am adding kEenZet ("%1 zet") next to it, and the painter's helper picks it when the count is 1. The chooser's kBesteEnKortste hard-codes "zetten" after %2, so its singular case probably still needs a look. A test should check that a count of 1 renders as "1 zet" and larger counts render as "N zetten".